Opening a large bank statement CSV in the import dialog parses the whole file into rows and keeps them all in memory while the user picks the layout. Each change of a choice then checks up to 20,000 of those rows. The preview should hold only the file's first rows, and Import should read the whole file from its bytes, with progress and cancellation.

Later rows can also need a date order that the first rows left open. When that happens, the dialog should ask the user for the order rather than just failing. The dialog should not claim to know where the table ends unless it holds the whole file.

Today the dialog keeps every row of the file in `rows_`, with each row's source line number. `check()` runs at every change of a choice. When the file is longer than `first_row` plus `kLiveCheckRows`, it copies a slice of `rows_` into a sample and reads that. `save_form()` then runs `read_csv_rows` over all of `rows_` under `run_with_progress`. So a big statement is fully tokenised and held before the user has chosen anything, and check copies part of it again. `read_statement` also returns `dialog.statement()` by value, which copies the finished statement.

The preparation step should hold at most a fixed number of rows and say whether they are the whole file. `rows_` then is the sample, so `check()` reads `rows_` directly and the copying and `kLiveCheckRows` go away. The status line chooses between "ready" and "ready partial" from that completeness flag. The partial message gives the count of rows actually held. I add to the comment on `kPreviewRows` a note that the held rows are what gets checked.

On Import the dialog reads the whole file from its bytes, a row at a time, through the streaming CSV reader, with the same layout and progress callback. Those bytes are probably held in `bytes_`. I prefer this to re-parsing all rows into memory at Import. The streaming reader keeps no row longer than it needs, and the limits on the preview stay meaningful. A cancelled read still ends in `reject()` with `cancelled_` set. At the end I hand back the statement with `take_statement()` so it is moved, not copied.

Reading only the first rows creates two new edge cases. First, `shade_rows()` compares the rows shown with `rows_.rows.size()` to decide whether `last_table_row` can tell the end of the table. A sample that happens to fit the preview is not the file's end, so that test must also require the rows to be complete. Second, the date order is guessed from the held rows only. Dates further down, such as a day above 12 in the second field, can make the order matter even though the sample never showed it. The streaming read then fails with `date_order_unknown`. For that case I set a flag `order_asked_by_later_rows_` and mark the layout as needing an order, set to unknown. I switch the combo to unknown under a `QSignalBlocker` so `relayout` does not fire, enable the combo, and call `check()`. That puts up the "choose date order" status and probably leaves Import unavailable until the user picks one. The error dialog is still shown after that.

Without more care, the flag would be lost at the next `relayout()`. That code recomputes `date_order_needed` from `guess_date_order` over the sample, which would say "not needed" again. So I OR the flag into `needed` there. Once later rows have demanded an order, no change of choice can hide the combo again.

Tests should pin down several things. The prepared preview of a long statement holds exactly the preview limit in rows and lines and is marked incomplete, and still guesses day-first and the decimal comma. The streaming read of the same bytes gives all lines with the right `source_line` for the last row. Real-looking fixtures read the same way through the preview's guessed layout. Progress on a multi-megabyte file reports the byte total and stops as soon as it is told to. The fuzz target should check that the preview never exceeds the limit and that its completeness matches the full row count. It should also check that streaming gives the same lines, or the same refusal, as reading all rows at once.